Names and messages that come from a site are printed to the terminal or log exactly as received. A name holding an escape or other control character can move the cursor, retitle the window or appear to print an extra line, in the per-item lines, the progress line, the dry-run plan and error messages. The progress line is also cut by bytes, which can split a UTF-8 character, and the percentage can go above 100. Piping the output into something that exits early should not stop a pass, and stdout should stay in order with stderr.

Today the progress view passes site text straight to printf. BeginPass prints source and dest as given. In Lines mode, Notify prints each finished item's text as is, and in the other modes it stores the text in current_ for Draw. Draw caps the line with line.resize(width - 1), which counts bytes. So a multi-byte name can be cut in the middle of a character, and a line can be cut shorter than the columns allow. StatusLine formats percent with "%3d%%". A site whose files are larger than its index states pushes that figure past 100.

I want one static helper on TProgressView that turns any control character into "?": C0 below 0x20, DEL, and the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F. I replace that pair with a single "?" and keep every other byte, so ordinary UTF-8 names still display correctly. I clean the text where it enters the view: in BeginPass, in the Lines-mode print, and when current_ is set. Draw then only receives cleaned text. The alternative is to clean inside Draw, but that would miss the Lines-mode path and the header line. For truncation I add a second helper that keeps the first N characters by skipping continuation bytes, so a character is never split. It counts one column per character and does not account for wide characters. I clamp percent to 0–100 in StatusLine instead of at each caller.

Other places print site text too. PrintPlan prints item paths for a dry run, and RunPass writes the update's error message to stderr. Both should call the helper, so it needs to be public in the header. In main, two more changes come with this. I ignore SIGPIPE so that `kelvora-sync | head` loses the output but the pass still finishes. I make stdout line-buffered so that, when piped or logged, item lines come out before an ERROR line written to stderr later.

A test should rename a file in the site's index to "\x1b1.txt" and serve it. It should then check, for both a dry run and a real run, that the output has no ESC byte, that it contains "?1.txt", and that the file still arrives with its real name. A second test should force a 404 on one file with one connection, check that the fetched item's line appears before "kelvora-sync: ERROR", and check that piping into `true` still gives exit status 0 and a complete destination.